The trading panel breaks on wild figures from the server. A rank change between two extreme ranks overflows an int, so it shows a wrong number and colour. An order-book volume that is not finite, or too large for an int, becomes a nonsensical bar. Both should show nothing rather than garbage, since these figures come from outside.

Today RankChange returns previousRank - rank as a plain int, and RankChangeText formats whatever it gets. Two ranks far apart, one near INT_MAX and the other negative, overflow that subtraction, which is undefined behaviour. The panel then prints a bogus number and colours it by its sign. I can do the subtraction in 64 bits, check it against INT_MIN and INT_MAX, and return std::optional<int> so that an out-of-range difference means "no figure". RankChangeText gives an empty string for none. The caller in CMnStockInstruction::Lines has to hold an optional, and it passes change.value_or(0) to SummarySignColour, so a missing change gets the zero colour. Clamping would be the other choice, but that would show a made-up number.

Order-book volumes arrive as floats. Casting NaN, infinity, or anything at or above 2^31 to int is undefined behaviour. LevelVolume keeps only values strictly between -2^31 and 2^31, which is exact as a float, and truncates those. Anything else becomes 0, a level without volume. Tests should cover NaN, both infinities, ±2^31, the largest float below 2^31, RankDifference at the INT bounds, and the empty text.